The tool windows (traffic monitor, journal, fleet send) behave differently today. Only the traffic monitor places itself beside the main window on first open and closes on Esc or Ctrl+W. The journal and fleet send windows don't. All of them should open and close the same way, so users meet consistent behaviour.

Today CTrafficMonitor does all of this on its own. In Open it calls PlaceBesideOwner once, guarded by m_bPlaced, then show, raise and activateWindow. Its static PlaceBeside puts the window kGapToOwner to the right of the owner. If the screen has no room there, it goes to the left, and if that fails it sits against the screen's right edge. The window is then clamped into the available geometry. A QAction with Escape and Ctrl+W shortcuts closes it. CJournalDlg and CFleetSendDlg only show, raise and activate. I'll move the placement, the open sequence, the close keys and a close button into a shared CToolWindow helper rather than copy the code into each dialog.

This header keeps the static PlaceBeside as a thin forwarder, so existing callers and tests still work. The private PlaceBesideOwner goes away. The journal and fleet dialogs need an m_bPlaced member, and the fleet dialog needs m_pClose in their headers. I still need to check those. The fleet dialog's close button only hides the window, so a run keeps going. Tests should pin the right, left and right-edge fallbacks, the case of an empty screen rectangle, and that placement happens only on the first open.